The "delete waybills that already have a delivery status" box on the database page is not self-contained. Its label and two buttons are declared among the main window's form rows. The database page wires the buttons, toggles their enabled state, flips the window's purging and gateway-idle flags, builds the progress gauge and writes the stop message straight into the status panel. I want this box to be one self-contained piece that owns its buttons and that start/stop behaviour. The database page should only place it and hand it what it needs. Users should see no change in behaviour.

Today `PurgeWaybillButtonClick` does everything inline. It disables `PurgeWaybillButton`, enables `StopPurgeWaybillButton` and sets `IsPurging`. Inside a scope it pauses the upload thread with `TUploadPause`, holds `IsGatewayIdle` false through a `TScopedFlag`, and assembles `TProgressHooks` for show, step and hide. It then runs `TDeliveredPurge` with the account id read from `CurrentSection`. Afterwards it clears `IsPurging` and swaps the buttons back. `StopPurgeWaybillButtonClick` clears `IsPurging`, hides the gauge and sets the stopping message on `StatusTextPanel`. The buttons themselves come from form rows in `BuildDatabaseGroups` and are connected in `BindDatabasePage`.

The box's UI, state and workflow are therefore split across three places. That is why it cannot be reasoned about or tested on its own. I'll move all of it into a gateway-side `TDeliveredPurgeGroup`, a group box that owns its buttons, their wiring and the purge run. The page keeps thin forwarding click handlers, the gauge hooks and a pointer to the group, which is parented into the page's layout. The status message joins the progress hooks as a new `status` callback. The group then no longer reaches into the window's status panel directly, just as the gauge is already reached only through hooks.

There is an ordering problem. The box must exist when `BuildDatabaseGroups` lays out the page, and there it is placed with a `Placed` row. But `WaybillDb`, `KestrinApi` and the upload thread do not exist yet at that point. A single constructor taking everything would force either reordering `Construct` or building the box late and inserting it afterwards. I prefer two phases. `BuildDeliveredPurgeGroup` creates the group with the boxes, the gauge hooks and references to `IsPurging` and `IsGatewayIdle`. `AttachDeliveredPurge` then hands over the database, client, section, logger, process id and upload thread. `Construct` calls it right after `CreateUploadThread`. The flags must go in by reference so that the running purge still sees `IsPurging` drop when stop is pressed.

Several details need care. Between build and attach the start button must not be usable. Since attach happens inside `Construct`, the window is probably not interactive yet, but the group should still refuse to run without dependencies. The stop button must start disabled, as the removed row declared. The group has to keep the old order of operations: pause the upload, hold gateway-idle false for exactly the duration of the run, restore both, then swap the buttons back. The account id should be read when the button is clicked, not when the group is attached. I pass the section object itself, but whether `CurrentSection` can later point at a different section needs a look, or the group could end up with a stale reference.

Beyond the page, the header needs the forward declaration, the new member and the two new methods. The main form needs to include the group's header, replace the old group rows with the placed widget, and call attach in `Construct`. The `TScopedFlag` include leaves this page because the idle flag is now handled inside the group. I still need to check whether anything else refers to the main form's `PurgeWaybillButton` and `StopPurgeWaybillButton` members or their object names. Those were previously filled in by the form rows and would now be left unset.

A test should build the group against fakes and check several things. Clicking start disables start, enables stop and sets `IsPurging`. `IsGatewayIdle` is false while the run is in progress and true afterwards, and the upload thread is paused only for the run. Clicking stop clears `IsPurging`, hides the gauge and sends the stopping text through the status hook. After the run both buttons return to their initial states.